When our desk declines a ringing call that comes through a registered SIP account, the desk sends a decline that the server applies to every desk ringing for that account. The call then stops ringing on all of them. Declining should end only our own branch. The main program also cannot tell when the call ended because another desk answered it, or when a door phone we called was busy. It should get a clear report of each case before the usual end-of-call text.

At present endCall always calls linphone_call_terminate. On a call that is still ringing, liblinphone answers that with 603 Decline. A 6xx is global, so a server that forks the call to several desks of the same account cancels every branch. I will check the call state first. If an account is set and the call is in IncomingReceived or IncomingEarlyMedia, I decline with LinphoneReasonBusy, which gives a 486 and ends only our branch. Peer to peer, with no account, I keep terminate. There no other desk rings, and the door phone should still hear the 603 and stop. The engine test for "we decline while it rings" should pin that down by waiting for the door side to report "ended (Call declined)". endedByUs and the cleared digits stay set before the early return, so the report stays "Call ended".

For the reports, reportEnd already logs the reason. Before the final CallEnded or CallTerminated line, it will emit one extra event. The first case is an incoming call that was never connected, where the call log status is LinphoneCallAcceptedElsewhere or the error info is SIP with code 200 (the CANCEL's "cause=200"). The second case is an outgoing call that never connected and ended with reason Busy. Each case gets its own text, and those texts must go into the list of strings the main program tests for. The parser has to raise the new events before CallTerminated. A parser test should check the order, and a test should check that a caller name equal to either text raises nothing.